Every GUI test fixture that drives the main window repeats the same setup: copying the sample archive into a temp dir, building and showing the window, initialising it, and exposing the workspace and a helper that runs an action by name. That repetition makes fixtures drift apart and makes any change to how tests start the window tedious. The tab tests should share one common main-window fixture instead.

Right now CardLayoutTabTest, like TablesTabTest, AnalysesTest, DrawsTabTest, CombsTabTest and the two scenario fixtures, derives straight from ::testing::Test. Each one owns a TempDir and a unique_ptr to gui::MainWindow. Each repeats SetUp: CopySampleArchive, construct MainWindow with DataFiles and StartupSwitches, show, then ASSERT_TRUE on Initialise. Most also repeat Ws(), and some a Run(name) helper that updates actions, finds one, asserts it exists and is enabled, then triggers it. I am pulling that into test::MainWindowTest in a shared MainWindowFixture header, and every fixture will derive from it.

In CardLayoutTabTest nothing beyond the base setup is needed, so its SetUp, Ws, Run and members all go and only SelectCard stays. Fixtures that do more setup must call MainWindowTest::SetUp() first and then return if HasFatalFailure(). An ASSERT inside the base SetUp only leaves that function, and without the check they would go on to use a window that failed to initialise. The members the subclasses use directly (window_, dir_) have to be protected in the base. The existing tests should pass unchanged.